The byte-for-byte cell comparison is copied into several test files: this one, the form sharing test and the merge-walk test. It should live in a single shared place next to the other hand-made level helpers. Then every test compares map cells the same way, and nobody has to keep separate copies in step.

This test file defines its own sameCell, which uses memcmp over a whole TMapCell. The sharing and merge-walk tests each carry an identical private copy. The shared level-building header already holds helpers like openPassage for tests. I'm adding an inline sameCell in the veldor::test namespace to that header and including <cstring> there for memcmp. In this file I'm dropping the local definition and including "levelbuilder.h" so existing calls resolve to the shared one. The function is inline in a header, so several test translation units can include it without clashing.

I'm keeping memcmp rather than writing a field-wise compare. That keeps behaviour identical to the copies being removed, padding bytes included. If the cells are zero-filled the same way, the comparison should hold as before. Each test file that drops its copy has to reach the shared helper, by including the header and using veldor::test or qualifying the name. I should check that namespace lookup works here, since this file calls sameCell unqualified. The existing merge and export assertions are enough to pin down that the behaviour is unchanged.